Files whose channels come in no known order, such as a float WAV with dozens of channels, cannot be relied on to play, and past 64 channels the resampler will not take them at all. Such a file should open, report its true channel count, and be heard as stereo at a sensible level, with no channel lost and nothing louder than its sources. Also, the check over the committed fuzz seeds only counts how many decode, so a broken seed can go unnoticed. Every named seed should be required to play, and a failure should name the file.

I start with the fuzz replay test. Today it counts `decoded` and `replayed` and asserts at least 11 replayed and at least 10 decoded, on the grounds that every seed plays except the Vorbis-then-Opus chain. That count only works while the corpus stays the same size. I expect to add seeds for the newly accepted containers and codecs, so the minimum rises to 21, and a bare count would then hide which seed broke. It would also let a new unplayable seed in as long as the total still reached the bar.

So I check each seed on its own. `chained-codecs.ogg` still has to come back `MediaRefusal::damaged`. Every other file in `media_corpus` whose name has a dot in it must return `ok()`, and the failure message prints the name and `result.message`. I go by the dot because seeds named for what they hold carry an extension, while entries the fuzzer writes probably do not and carry no promise to play. Files in `media_crashes` are still replayed for the rules checked inside `decodeUntrusted`, but nothing is asserted about whether they play. The `decoded` counter goes away because nothing reads it anymore.

Now the channels. When a file's channels have no known order, there is no position to map them to speakers, and the resampler takes no stream past 64 channels. I want the decoder to mix any such frame to stereo itself: the even channels averaged on the left, the odd ones on the right, and a single channel sent to both sides. Averaging rather than summing keeps the level within the sources, and splitting by parity is the simplest rule that needs no layout. It also does not depend on the channel count staying inside the resampler's limit. The sample conversion has to match the resampler's full-scale convention, so that a file mixed this way sounds at the same level as one the resampler handles.

For the test I write the WAV by hand so that no fixture file is needed. It is a float format chunk at 8 kHz, one second long, with 0.5 on every even channel and -0.25 on every odd one. Because each side is an average of equal values, the expected left and right are 0.5 and -0.25 whatever the count. That lets me check 32, 64 and 101 channels with the same expectation. The value 64 sits at the resampler's limit, 101 is past it, and 101 is odd, so the left side averages one more channel than the right.

A few details need care. `limits.minFrames` is set to 1 so that a one-second file is not refused for being short. The header fields, the byte rate and the block align, all follow from the channel count. The assertions also check that `sourceChannels` reports the real count and not 2.

I read the middle frame through `samples[frames]` and `samples[frames + 1]`, since the samples are interleaved stereo. That stays clear of any edge effects at the start and end if the track is resampled to the output rate. A tolerance of 1e-4 allows for that resampling. `SCOPED_TRACE` tags each failure with its channel count, and `ASSERT_TRUE` stops the loop with the decoder's message.